Each statement should hold its session's connection for its whole run, and the compiler should check that rule. Today the connection's lock is taken piece by piece in several places, so parts of a statement touch the connection unguarded and nothing checks it.

Right now, in this file, `CallProcedure` takes `session.connection()` and locks `conn.mutex()` itself with a `std::lock_guard`. Other places do the same. `RouteStatement` locks only around the row-answering path. `StartupTables::Snapshot` and `Record` each lock on their own, and the transaction rollback locks only around the `ROLLBACK`. The rest runs on the SQLite handle without the connection's lock: `StoreProcedure`, the startup-tables watch, and parts of `Session::Execute`. Between these pieces, other users of the same connection can step in, and nothing states who must hold what.

I will have `Session::Execute` (and the destructor) take the session mutex and then the connection's mutex once, for the whole statement. The connection is passed down explicitly, so `CallProcedure` and `RouteStatement` can be annotated `REQUIRES(session.mutex(), conn.mutex())`, and the inner locks go away. That is better than keeping local guards, which the analysis cannot tie to the callers. `CallTablesGuard`'s destructor runs under the call's lock, but the analysis cannot see that, so it gets `NO_THREAD_SAFETY_ANALYSIS`. `EnsureStarted` takes the connection's mutex again, relying on that mutex being recursive; this needs a check. Tests should pin down that call tables are still dropped when a call fails, and that a failed statement inside a transaction still rolls back.